Reading SFTP replies is slow. Today the SSH channel gives the client exactly the number of bytes it asks for: four for a length, one for a type, and so on. As a result, every packet costs several small reads, and the channel window stays narrow. Large downloads with many reads in flight are throttled. The channel should return whatever arrives, up to a large buffer, so the server can keep streaming while earlier replies are being handled.

Right now ReadExact allocates a QByteArray of the requested size and loops on ssh_channel_read_timeout until it is full. It throws on SSH_ERROR, on a zero read at EOF, or when the deadline expires with bytes still missing. The SFTP layer calls it for the 4-byte length, the 1-byte type, the 4-byte id and then the payload. libssh widens the channel window to the count asked for, so these tiny requests keep the window small, and pipelined READ replies stall behind it. I'm replacing this with Read(buffer, capacity, timeoutMs). It passes the caller's whole capacity to libssh, clamped to INT_MAX because the count is a uint32_t and the return value is an int, and returns as soon as any bytes arrive. Zero bytes means one of three things: EOF is an error, an expired deadline is "Timeout", and anything else means loop again with the remaining time, at least 1 ms.

Framing moves up into a packet receiver that buffers the pieces. Both the fake server and the interface header need the new signature. The fake server gains a PieceCap setting so tests can force packets to arrive split across reads. Tests should pin down three things: packets split at arbitrary boundaries still parse, a zero-byte read at EOF is reported as a closed connection, and a timeout partway through a packet ends the session.